The cut-down copy of the since text's date and time part is made inline inside parseSinceText, so the copy limit and terminator can't be tested without a JNI environment. I'd like that copying exposed on its own, so truncation behaviour can be checked directly.

Right now parseSinceText declares a buffer of STORE_STAMP_TEXT_MAX + 1 bytes. It takes the smaller of parts.dateTimeLength and STORE_STAMP_TEXT_MAX, memcpy's that many characters from the VM's UTF chars, and writes a terminating zero. Only after that does it release the string. The copy protects the VM's characters from being written into. It is exactly where an off-by-one would hide, yet reaching it today takes a jstring. I'll lift the copy into copyDateTimeText, declared in the header beside splitSinceText, which is already separate. It takes the text, the parts, and a destination of a named size, STAMP_TEXT_SIZE. The function returns how many characters it copied. Naming the size in the header lets callers and tests allocate the same buffer the function assumes.

parseSinceText then just uses the helper, and its behaviour should stay the same. Tests should check three cases against a plain C string. The first is a date-time part shorter than the maximum, which is copied whole and terminated. The second is one exactly at the maximum. The third is one longer, which is cut to STAMP_TEXT_SIZE - 1 characters with the zero at that index. A zero-length part should yield an empty string. The return value should match strlen of the result.